Our shared result type can say whether something worked and why it failed, but it cannot carry a value when it succeeds. Helpers that produce something, such as the unescaping of a caption table's text, therefore fall back to returning a bool and filling an output string and a separate error string. Callers then have to juggle three things and copy the error across by hand. We want such a helper to hand back either its value or the reason it failed, in one return. The messages users see when a caption table line is rejected must stay as they are.

Today `Unescape` takes the table text, clears an output `std::u16string`, and reports problems by writing into a `std::string& error` and returning false. The cases are a lone backslash at the end, a `\u` without four hex digits, an unknown escape kind, and a failure from the `flush` lambda, which turns the collected UTF-8 pieces into UTF-16. `ParseCaptionTable` declares a local `why`, calls `Unescape` into `record.text`, and on false passes `why` to its `fail` lambda. That lambda clears `records` and prefixes the message with the line number. This works, but the signature hides which argument is the result and which is the diagnostic.

I plan to make `platform::Result` a template whose argument is the value type. The empty form, `Result<>`, keeps the current meaning: Success, CallerMistake, SystemFailure and the other failure kinds. That means every existing use in the project changes spelling to `Result<>`, including `ParseCaptionTable`, its `fail` lambda, and its final `Success()`. The file-writing and language-file code probably need the same mechanical edit, and `WriteLanguageFile` with its `using platform::Result;` then writes `Result<>::`. I prefer this to keeping a second, separate valued type, because one family of factories and one way of reading the message serves both. `Unescape` becomes `Result<std::u16string>`. It builds `out` and `error` as locals and returns `out` on success.

Inside `Unescape` I keep the existing pattern of setting `error` and then bailing out. A small `failed` lambda captures `error` by reference and returns `Result<>::CallerMistake(error)`. For that to compile, a failed `Result<>` has to convert into a failed `Result<std::u16string>`, so the template needs that conversion. Because the lambda reads `error` when it is called, every path must assign the message before calling it. For the `flush` failure, the message is whatever `flush` leaves in `error`, and that still needs a look. The last line used to be `return flush();`. It can no longer return the bool, so it becomes a check that fails through `failed()` and otherwise returns `out`.

In `ParseCaptionTable`, the caller asks the result whether it holds a value. If not, it passes `text.Text()` to `fail`, which keeps the "line N: " prefix and the clearing of `records`. Otherwise it moves the string out with `std::move(text).value()` into `record.text`. The plausibility warning about modifiers still runs on `record.text` afterwards, unchanged. Empty text after the tab should still unescape to an empty string and succeed.

Tests should pin down each failure message through `ParseCaptionTable`, with its line prefix: the lone backslash, a short `\u`, and an unknown escape such as `\q`. A failure must leave `records` empty. A success should decode `\u` sequences and plain UTF-8 mixed together, which exercises `flush` both between escapes and at the end. At the template level, a test should check that a failure built through `Result<>` keeps its kind and text when converted to the valued form, and that `value()` moves the payload out.